The overview's "下次自动运行" figure copies whatever text the status bar's next-run label shows, caption included. It should show only the next run's time, or nothing when no run is scheduled, and not depend on another widget's wording.

Right now `showNext` in `wireOverview` passes `m_ui.nextRun->text()` straight to `OverviewPanel::showNextRun`. That label's text probably looks like "下次自动运行：12-13 16:36". The overview already labels the figure "下次自动运行", so the caption appears twice. The overview also inherits any wording or formatting the status bar chooses. Since both widgets probably update on `ChainSchedule::nextRunChanged`, the order of those slots could also leave the overview holding stale text. The reliable source is `m_schedule->nextRun()`, so I read it directly instead of scraping a widget.

It returns an optional time point. I convert it to milliseconds since the epoch and format it as "MM-dd HH:mm" through `QDateTime::fromMSecsSinceEpoch`, which gives local time, the same as the last-run stamp next to it. When nothing is scheduled I pass an empty string. The `showNextRun` parameter becomes "time", with a note that empty means no run is scheduled. I still need to check that the panel displays an empty time sensibly rather than as a blank. A test should pin the overview figure to the bare formatted time when a run is scheduled, and pin the empty case.